The places of a SysEx message's fixed bytes (maker ID, device, model ID) are written as bare literals 1, 2 and 3 in several parts of the scanner. The check for Roland's data-set/request command also lives privately in one file, so other code cannot reuse it. Readers have to work out what each index means, and the files can drift apart when one changes. I want these places and the Roland command check defined once, shared by the reader and the classifier, with no change in behaviour.

Right now the reader file keeps kMakerPlace at 1, kModelPlace at 3 and an IsCommand helper (data set or request) in its anonymous namespace. Everything else uses raw numbers. Classify reads m.Bytes[1] for the maker and m.Bytes[2] for the device. Roland builds the model starting from index 3 and reads the device from index 2. Yamaha checks Slots[2], Slots[3] and Bytes[3] against kXgModel and sets BodyBegin to 4. RolandCommandPlace starts at 3 and stops before 6. Even inside the reader, EndUnfinished compares m.Bytes[3] with kXgModel although kModelPlace sits near the top of the same file. Part of the cause is that the names were local to one file, so nobody else could use them.

I'm moving the place constants into the shared scan header as inline constexpr, and adding a device place at 2 because the classifier needs it. I'm also moving the command check there as IsRolandCommand. Making it inline avoids one copy per translation unit and keeps everything header-only. I could instead have dropped the anonymous namespace around IsCommand and declared it elsewhere. But the name IsCommand is too generic once it is visible across the scan namespace, because it only makes sense for Roland. The comment on the constants states that places count from F0 at 0, even for a list written without F0. The reader's list logic relies on that convention; kListCommandPlace stays where it is.

The rewrites must keep exact values. RolandCommandPlace's bound of 6 becomes kModelPlace + 3. Yamaha's BodyBegin of 4 becomes kModelPlace + 1. EndUnfinished's Bytes[3] becomes Bytes[kModelPlace]. Not every literal is a place, so I leave the rest alone. The Places > 5 threshold in EndUnfinished and the command - 3 model size in Roland keep their numbers. I'm not forcing names onto counts that aren't byte positions.

In the same pass I'm taking the bracket handling out of this file: OpenParen, Open and Close. Open and Close decide whether a { or [ after Roland's command opens a checksum range or only groups bytes. After the move, Open should use the shared kMakerPlace, kModelPlace and IsRolandCommand, so its decision has to stay exactly as it is now. The RangeOpen/RangeEnd bookkeeping, grouped_, depth_, parens_ and the redirect to ListEnd for lists without F0 must all carry over unchanged. I still need to confirm that the header declarations and the build pick up their new definitions.

This is meant to be behaviour-neutral, so tests should pin down the existing outcomes. Roland DT1 and RQ1 messages with one- to four-byte model IDs should be classified with the right device, model and command place. XG parameter changes and bulk dumps should keep their device nibble and body start. An unfinished Roland or XG message should still be reported as unended. A bracketed checksum range right after the Roland command should still be recognised, while a bracket before the body only groups bytes.